Handing an input frame to a Python-class node is slow. Each conversion turns the whole frame into Python objects up front: every signal, parameter set, section and parameter becomes a dict, even when the node reads only a few entries or just passes the frame through. Each of these objects also carries the binding library's per-object bookkeeping. Frame handoff should cost little until the script actually touches something. A frame the node returns untouched should go back out as its original bytes, with no re-encoding. Script behaviour and error messages must stay the same, including the expired-view error after a call ends.

Today `VariantArray`, `IDDict` and `Pointed` are pybind11-bound C++ structs. `NumpyVariantArray` holds a table pointer and a `ViewToken`, `IDDict` holds a `py::dict`, and `Pointed` holds a key string and a dict. The frame conversions build everything eagerly. `VectorToIDDict` walks each vector and converts every element right away, and `MakePointed` goes through `py::cast`, so every object pays pybind11's instance registration. A frame fans out into many of these objects, so that overhead is paid over and over per call, whether or not the script reads any of it.

My plan is to make these three plain CPython types with fixed layouts. The module creates them once, and other extensions that link the conversions, such as the test modules, fetch them from the imported module on first use. `Pointed` then gets a lazy mode. Instead of a dict, it keeps a `TableKind` and a pointer to the flatbuffer table it stands for, plus the `ViewToken`. It builds its dict only when first touched, and the parts of that dict are lazy `Pointed`s in turn. I considered keeping pybind11 and adding laziness on top. That would leave the per-object cost in place, and cutting that cost is half the point.

Because the structs disappear from the header, callers can no longer write `py::isinstance<Pointed>` or `py::cast<const Pointed&>(x).dict`. The header therefore gains constructors (`MakePointed`, `MakeLazyPointed`, `MakeIDDict`, `MakeVariantArrayView`), predicates (`IsPointed`, `IsIDDict`) and accessors (`PointedDict`, `IDDictDict`). The accessors return borrowed handles, and `PointedDict` forces the build. Every user of the old structs has to move to these: the member lookup and removal code, `LoadIDKeyedTable`, and anything else that still needs a check. `BuildInFull` is for the case where a lazy object has to be materialised completely while the call is still running, probably when a script keeps a reference past the call.

The edge cases all come from laziness combined with the view lifetime. A lazy `Pointed` touched after its call ended, and not kept, must raise the same expired-view RuntimeError the eager views raise. The dict slot can be null in three situations: while the object is lazy, before `__init__` on a script-made object, and after the garbage collector clears it. Every slot has to handle all three.

For forwarding, `ForwardableFrameBytes` returns the input frame's bytes only under all of these conditions: the object is a frame `Pointed` from the node's inputs, nothing of it has been built, the call is still running, and converting it from Python would give the same bytes. That last condition is why the conversion side checks things like string parameters and sole data vectors before it records `frameBytes`. I'm also adding `PySignalFrameBuffers::Item` so that indexing yields this lazy form.

Tests should cover several things. Reads through a lazy frame must match the eager results. Mutation after partial access must be reflected in the output. An untouched frame must round-trip byte for byte. Touching a view after its call ended must give the expired error. Id-keyed access through `IDDict` must behave as before.